The fault campaign raises false failures when every core of the computer is busy. The allowance over the reply time-out is too tight for a loaded machine. The campaign should tolerate a loaded machine and still catch an operation that waits one time-out too many.

Settings carries a marginMs of 500, an allowance over the reply time-out for a loaded machine. It can be overridden through OLMA_CAMPAIGN_MARGIN_MS. On a computer whose every core is busy, the pause between two events can exceed that. Timing checks then fail spuriously. I want to raise the default to 900. The bound is that it must stay short of one whole time-out, so an operation that waits one extra time-out still shows up. It must also sit far above any pause a loaded machine puts between two events. I also want the comment to say the allowance applies after the last reply as well.

The same load breaks the late-reply cases elsewhere. A getStatus that should time out may instead take the late reply if the computer looked at the line only after the reply came. The runner and its test should accept that outcome as long as the record matches the panel's stateRecord. Otherwise they should expect error 13. The runner should also take its request offset from the panel's requestCount rather than assuming 1. Tests should pin both branches.